This file's layout no longer matches what the project's formatter produces. A formatting check or a format-on-save would flag it and add noise to unrelated edits. The source should be brought into line with the formatter's output, with no change at all to behaviour.

Two statements in `main` are wrapped in a way the formatter would now lay out differently. The first is the slot index `k` inside the `chunk_at` lambda, which is split after the `+`. The second is the `how` ternary choosing `region::compression_gzip` or `region::compression_zlib`, which is broken at the `:` and aligned under the `?`. The formatter's preferred form breaks right after the `=` and puts the whole right-hand side on one continuation line, since it fits within the column limit. I am reflowing both that way rather than hand-tuning the breaks, so the formatter stays the only authority and later runs leave the file alone.

Nothing semantic moves. The casts, the `% s.chunks.size()` wrap into the chunk list, and the gzip-versus-zlib choice keyed on `c.compression == NBT_GZIP` all stay exactly as they are. The compute-limit benchmark's compress ternary gets a similar reflow, breaking right after the `+=` but still splitting at the `:`, so I should probably run the formatter across the tree and not just this file. The check to pin down is that the formatter reports no further edits and that the written region files are byte-identical to before.